The proxy header mixes two jobs. It holds the pure rules that choose an HTTPS proxy from the environment, and it also holds the socket I/O that opens a CONNECT tunnel through that proxy. Anything that only wants to know which proxy a dial address uses still pulls in sockets, the dialer's waiting helpers and base64 encoding. The header should describe only the rules, with no I/O, and the tunnel should live on its own. Proxy selection should behave exactly as it does today.

Today the header declares ProxyFor, which applies the environment's settings to decide on a Proxy or none, and OpenTunnel, which writes a CONNECT request on a non-blocking Socket and reads the answer's head byte-exactly. It rejects a head longer than kMaxResponseHead, 8192 bytes. Because of OpenTunnel, the header includes chrono, status.h and socket.h. Its source file includes poll, sys/socket, errno and dialer.h, and it carries a private Base64 encoder plus SendAll, HeadEnd and WaitFailure helpers. It also borrows WaitFor and SystemErrorText from dialer.h. Pure rule code is tangled with I/O.

I'm moving OpenTunnel and all of its helpers into a separate tunnel header and source, and this header's comment will point there. The alternative of keeping a bigger file and just reorganising it leaves the I/O dependencies in place, which is the problem. With the tunnel gone, this header keeps functional, optional, string, string_view and result.h and drops the rest. The source loses poll, sys/socket, errno, vector and dialer.h.

Several things elsewhere have to follow. WaitFor, WaitResult and SystemErrorText leave dialer.h. Dialer.h will include a syscall header, which is probably where Clock and the wait helpers now live. Base64 decoding leaves header_value.h for a base64 header, so the encoder can share a home with it. The separate write-all loops in the protobuf fatal code and the descriptor tool both switch to a shared WriteAll. The existing ProxyFor tests should pass unchanged. Tunnel tests should move with OpenTunnel and still pin down the error texts, the 8192-byte limit, and that nothing past the empty line is read.